The code for the teacher's class and its pupils is spread across unrelated parts of the program. The class board sits with ratings, the screen for a missing class folder sits with the menu, and the class command line, PIN hashing, class list and pupil pictures sit in the general shell. Finding or changing anything about a class means searching three places, and the shell keeps growing with things that are not shell concerns. Gather all class and pupil code into one area of its own, with behaviour, exit codes, messages and the export format left exactly as they are.

Right now the entry point pulls in class code from three places. It includes `menu/class_missing.h`, `rating/class_board.h` and `shell/class_commands.h`. In `ClassFolderRefusal` it calls `shell::CreatesClass` and `shell::ChangesClass` and returns `shell::kClassFolderMissing`, `kClassFolderNotAFolder` or `kClassFolderReadOnly`. `main` dispatches through `shell::IsClassCommand` and `shell::RunClassCommand`, prints `shell::ClassUsageText()` after the usage on `--help`, and shows either `rating::ClassBoard` for the teacher or `menu::ClassMissing` when the class folder cannot be reached. None of these is a ratings, menu or shell concern. Each belongs to the class of pupils, and the scattering is the whole problem: there is no bug, only a layout that hides what belongs together.

I am giving the class code one home, a `pupils` directory with a matching `pupils` namespace. It takes the class board, the missing-folder screen, the class commands, the sign-in screen, the class list, the pupil pictures and the pupil class. The other way the code suggests is to leave forwarding headers or namespace aliases in the old places so callers need not change. I am not doing that. It would keep two names for each thing and invite new code to use the old one, which defeats the purpose. The callers are few, so I will rename them all at once.

In this file the work is mechanical. I swap the three includes for their new paths and keep the include block sorted. I change every qualifier to `pupils::`. I also leave the `desktop.Create<pupils::ClassMissing>` call's argument alignment as it is. The logic of `ClassFolderRefusal` stays as it is: a missing folder is still created only when `CreatesClass(args)` says the teacher asked, a read-only folder still refuses only when `ChangesClass(args)` is true, and the message still goes to stderr. What stays in shell stays there: `shell::Say`, `shell/language.h`, `shell/log.h`, `module1.h` and, elsewhere, `shell/pending_results.h`. Likewise `rating/form12.h` keeps its place, because ratings proper are not class management.

Other places have to follow. The random-run test harness refers to `rating::ClassBoard`, `menu::SignIn` and `shell::ClassList`. The class board tests use `shell::RatingsCsv`, `shell::kPupilPictures` and `ClassList::SetTeacherPin`. The class command tests use `RunClassCommand`, `IsClassCommand`, `HashPin` and `PinMatches`. All of these move to the new namespace. The golden export file moves from `tests/shell/class_ratings.csv` to `tests/pupils/class_ratings.csv`, and the test that reads it through `TULIMORA_SOURCE_DIR` must name the new path. The build lists for sources and tests probably name the old paths too and still need a look, as do any remaining references I find by searching for the old qualifiers.

The edge cases to guard are the ones a rename can break without a compiler complaint. The numeric exit codes must keep their values, since scripts depend on them; the test expecting 9 for an unwritable export stays as it is. The golden CSV must come across byte for byte, CRLF line ends included. A `dynamic_cast` to the old type would fail to compile rather than silently miss, which is reassuring, but I will make sure no stale copy of an old header lingers and gets picked up by a broad include path.

For tests, I add no new behaviour, so I add no new assertions. The existing suites under their new names must pass unchanged in substance. That means the class-command exit codes and messages, the golden export of a small class, the PIN hash prefix and its mismatch cases, the board's layout and PIN gate, and the random run reaching the teacher's board and the sign-in screen. Together these show the move kept everything that users and scripts see.